A Qt line control that is part of a control array cannot be looked up by its index. Code holding any member of the array needs to reach a sibling element, including the original index-bearing control, without tracking the elements itself.

Today QtLine with a non-negative index creates an owned LineArray, records Highest, and points mArray at it. LoadNextElement appends new elements to Loaded and bumps Highest. Nothing maps an index back to an element, though. The original control that created the array is not in Loaded, so even a scan of Loaded would miss it. To fix that I store a back-pointer, Owner, in the array when the constructor creates it. That is cheaper than pushing the owner into Loaded, which holds unique_ptrs and would wrongly take ownership of `this`.

The lookup returns nullptr when there is no array. It checks the Owner's Index() first, then does a linear scan of Loaded, which is fine for small arrays. A missing index also yields nullptr. The header needs the new method, and LineArray needs the Owner field. Elements made by LoadNextElement probably share the same mArray, so lookup from any of them should work, but that needs a check. Tests should pin down lookup of the owner's index, of a loaded element's index, of an absent index, and on a non-array line.